Help is not reliably available everywhere. F1 should open the help file from any window of the program, including the settings window and while typing in an input box. The settings menu item and the language step at start-up still go to placeholders instead of the real settings window. Both should use the real settings window, and start-up without a catalogue must still end with the "database not found" message. Users expect F1 to work wherever they are, and settings to actually open.

Today the main window opens help through a QShortcut for F1 with an application-wide context. The settings command calls pending::ShowSettingsWindow, and the language step of Form_Load calls pending::LanguageSwitch. So the settings window, which the program will own and create lazily, gets no help handling of its own. Rather than adding one shortcut per window, I install an application event filter on the main window and treat an F1 key press from any widget as ShowHelp. That one place covers every current and future window, and a key event sent straight to a widget passes through it. That is also what the test can drive.

The start-up language step will run the settings window's Combo3_Click and report failure if the program ended. That probably reads the settings file from the application directory. The test with an empty temporary directory would then fail at a different point, or prompt differently, from the one it means to check. So the test copies Qo.ini from QO_CATALOGUE_DIR into the temporary directory, asserting that the copy succeeds, and still expects DatabaseFailed with the same single message. Whether the settings code really needs that file, and what it does without it, still needs a look.

In StartUpShowsANewProject I pin down three help requests, each carrying the catalogue's QO.HLP path. The first comes from the menu command, the second from F1 sent to the Text13_0 input, and the third from F1 sent to the settings window obtained through the main window. The test file needs QFile and the settings window header for this.